The user-interface thread sometimes needs a polygon's transformed normal and its flat shading colour, for example for picking or hit feedback. Today the only way to get them also overwrites the polygon's stored normal and colour. A frame being drawn on another thread may be reading those at the same moment. The UI thread needs to get these values without changing anything the drawing thread uses.

Right now ComputeTransformedNormal builds the corner points from the transformed vertices, runs PolygonNormal, and writes the result into m_normal. ComputeColor reads m_normal, sums the diffuse and specular contributions of the enabled lights, clamps each channel at 255, and writes m_color. Both are non-const and both store their results. So any caller outside the draw thread races with a frame that is shading the same polygons.

I'll split each into a part that computes and a part that stores. GetTransformedNormal becomes a const method that does only the corner-point and normal work. ShadeColor becomes static, takes the normal as an argument, and touches no member. The existing methods stay as thin wrappers that store the result, so current callers behave the same. I prefer this to adding a lock, which would slow every frame. PolygonNormal's failure still has to pass through. A test should check that the wrappers give the same normal and colour as before, and that the pure calls leave m_normal and m_color untouched.